The preview window can show garbage or crash once the picture it was built from is freed or changed. This happens when the preview is the same size as the picture or is reduced from it. The preview should keep showing correct pixels for as long as it is open, whatever happens to the source picture afterwards.

Today FormCreate hands QPixmap::fromImage whatever ImageOf returns. When the preview size matches, that is ImageOf(workingPicture). When the picture is larger, it is ImageOf of the result of ReduceByArea. ImageOf probably wraps the Picture's buffer in a QImage without copying it. On the raster platforms, fromImage can share the image's pixels instead of copying them. So the pixmap may point into memory the Picture owns. In the reduced case the Picture is a temporary, gone right after the call. In the same-size case the working picture can later be freed or edited underneath the pixmap.

The fix is to give fromImage an image that owns its own pixels. I do this by calling .copy() on ImageOf's result in both the same-size and reduced branches. The stretched branch already gets a freshly allocated image from scaled(). Its comment says memory is tight there, and it needs no extra copy. Gathering all three into one local QImage and making a single setPixmap call keeps that clear. A test should build the preview, destroy or change the source picture, and check that the pixmap's pixels are unchanged.